The fetch test table that lists each way a request can end has become hard to read. Each case spreads over several lines of positional fields, the download case relies on a "?" marker and its own size-only check, and failing cases repeat bodies and types that do not matter. The settings, cache-page and target strings are also built separately in several fixtures. I want every case to read as one line that says whether it succeeds or why it fails, one uniform check for every case, and the shared test text built in one place, while keeping what the tests check.

Today the table in EachWayARequestEndsGivesItsBodyOrNothing is a list of positional Case initialisers: target, fault, body, data type, expected body, reason. A successful case has to spell its body twice, as the served body and as the expected one. A failing case has to spell a body and a type that hardly matter, plus an empty expected string. The "/download" case is the odd one out. It is served through an Oversized fault with an empty body and a "?" sentinel as its expected value. The loop then branches on that sentinel and checks only that the size is kTextLimit + 1, while every other case compares the whole body.

Two small factories inside the test fix the verbosity. One builds a case that arrives whole, taking the target, body, and optionally a type and a fault, and expecting the body back. The other builds a case that fails, taking the target, fault and reason, with a throwaway "x" body and Text type by default. That reorders the parameters so the common case leaves off the trailing ones. I keep Case as the underlying struct, with expected and reason declared together, because the loop already reads its fields by name. A builder type or a separate table per outcome would be more machinery than a test of about twenty rows needs.

The download case is where a real choice is made. Instead of the fault and sentinel, I serve a real string of kTextLimit + 1 bytes as Bytes and expect it back exactly. That string, `big`, also serves "/announced", and its substring of kTextLimit bytes serves "/just-fits". The sentinel branch disappears, and every case goes through the same equality check with the same debug line. The trade-off is that the download no longer goes through whatever way the Oversized fault delivers its bytes. "/big" still covers that route for Text, so I should confirm that losing it for Bytes is acceptable. Several failing cases now serve "x" instead of "page" or an empty body. Because a failure expects an empty result, the served body should not matter. "/gone" keeps its explicit empty body and Bytes type.

Elsewhere in the file, the immediately invoked lambda that builds a one-shot 503 fault in BusyThrottledAndStoppedRequests becomes a plain named Fault with times set to 1. It does the same thing and reads better. In the Endpoints test, the assertion that lists every default host for a missing settings file goes away, and the load is kept so that the next check can confirm that reading never creates the file. The empty-cachehost check still covers one default, but the other default hosts are then no longer asserted here. I should check whether another test covers them before I drop that assertion. The timeouts table only gets realigned.

The same cleanup extends to the shared support code. The cache target path, the cache page with its lightbox links, and the settings file with every host pointed at the fixture site go into the sample-site support, and the CLI and GUI fixtures and SampleSite use them. The GUI fixture passes its changes as extra Settings lines ahead of the shared ones and switches off delunused and shrinkpics itself. Its unused question and file answers go too.

The tests should still pin down the same things: every successful case returns exactly its body, every failure returns nothing and logs "Fetch failed:" with its reason, and the text limit is exact on both sides of kTextLimit for pages. A download larger than a page must come back whole.